When the font passed to fontmaker lacks some of the printable ASCII or Latin-1 characters, the tool still rasterises something for those codes: FreeType's "missing glyph" box. The sheet ends up with placeholder boxes where accented letters or symbols should be. The data check requires every font to draw these codes. I want to name a second TrueType font on the command line and have any code the main font lacks drawn from it at the same pixel size. The run summary should say how many glyphs came from it, so gaps in a font are visible.

Today the glyph loop calls FT_Load_Char on the one face for every code in the ASCII and Latin-1 list and skips the code only when that call fails. FreeType does not fail for a character the font lacks. The charmap lookup gives glyph index 0, and the load renders .notdef. So a code the font cannot draw silently becomes a box in the sheet and a rectangle in the metrics file. That is why a font with a thin Latin-1 set looks complete to the tool and wrong on screen.

The fix is to decide per code which face to draw from. I'll use FT_Get_Char_Index. If the primary face returns 0 and a fallback face exists and returns non-zero, the code is drawn from the fallback, and I count it as borrowed. After that choice I also check the chosen face's index myself. A code missing from both faces is then skipped, not rendered as .notdef. That changes behaviour for fonts with no fallback too: missing codes disappear from the output instead of being boxes. I think that is right, since a box is never what anyone wants in the sheet. The glyph slot has to come from the chosen face, not always from the primary one, or the bitmap and advance would be wrong.

I could try the primary load first and fall back only on error. But as explained, the load does not error for a missing character. Checking the index up front is the only reliable signal. I could also merge the fallback into a glyph cache or rescale it to match the primary's metrics. I'm not doing that: the fallback is sized with FT_Set_Pixel_Sizes at the same pixel size, and ascender, descender and line height still come from the primary face alone. So line layout does not change, and a borrowed glyph that is taller may overhang. That is acceptable for the occasional accented letter. The kerning code later in the file should get a look for how it handles pairs that involve borrowed glyphs, since only one face's kerning can apply to a mixed pair.

On the command line, the argument loop gains a --fallback option that takes a path, next to --spacing. Anything unrecognised still returns Usage, and the usage text names the new option. The header comment currently advertises a --bold-outline flag that the loop would reject, so I'm replacing that mention with the real option. The header should also say that missing codes come from the fallback.

Error handling and lifetime need care. If the fallback cannot be opened, the tool prints "cannot open" with that path, frees the primary face and the library, and returns 1, the same as the primary-font failure path. At the end the fallback face is released before the primary and before FT_Done_FreeType. The closing summary line now reports the borrowed count alongside the glyph total, line height, sheet size and kerning flag.

A test should cover several cases. It should run a font known to lack some Latin-1 codes together with a fallback that has them. The metrics file should then contain those codes, and the summary's fallback count should match. Without a fallback, those codes should be absent rather than present as .notdef rectangles. A bad fallback path should exit with 1. A font set that passes this way should also satisfy the data check's requirement that every font draws the printable ASCII and Latin-1 codes, apart from the soft hyphen, which that check leaves out.